Converting a form to PDF/A wrongly fails when a field flagged for redrawing carries another writer's appearance in a font that is not embedded, such as Helvetica. That appearance is about to be replaced, yet the check still reports the font as unembedded. The check should judge the fields as they will be drawn. Any refusal should still leave the document exactly as it was.

Today convert_to_pdfa calls NeededAppearances::make, then runs plan_pdfa on the document as it stands. Only after that, and after the plan's edits, does it call put, which is rvalue-qualified, to store the drawn appearances and point each widget's /AP at them. So plan_pdfa still sees the old /AP streams. A LibreOffice-style field whose appearance uses /Helv lands in plan.unembedded and the conversion is refused. I want put to run before plan_pdfa. Then the old streams are no longer referenced, and the new ones use the embedded fallback font.

The cost is that put now changes the document before a refusal can still happen. A refusal must leave the document unchanged, so I'm adding undo. As put writes, it records what it changes: each widget's object, the object numbers it stores, and each stamp font's used set and to_unicode map. undo puts all of these back. It restores widgets in reverse order, so a widget listed twice gets its first state back. put loses the && qualifier and runs only once, and it skips when there is nothing to draw. Both refusal branches in convert_to_pdfa must call undo. The test should use a form where one field has a Helvetica appearance from another writer, and check that it now converts. A second form that is refused, for example by a page's own text in unembedded Helvetica, should come back byte-for-byte unchanged.